The log view draws its rows on the GUI thread every time it repaints, and shaping and painting glyphs there holds up the event loop. To compensate, the rich-edit wrapper stretches the gap between view updates from 16 ms up to 100 ms while lines keep arriving, so the display lags exactly when traffic is heaviest. Socket handling should never wait on text drawing, and the view should keep up at screen rate. Tests and callers that take a picture of the view still need a way to get a fully current image on demand.

Right now TLogView paints its visible rows inside paintEvent on the GUI thread. It times that work into FLastPaintUs, and TRichEdit::ViewInterval adds it to FLastSyncUs. From the sum it picks an update interval, clamped between FastestViewUpdateMs and SlowestViewUpdateMs, so that a frame costs about ViewTimeShare of the loop's time. That is throttling, not a fix. The glyph work still blocks the loop for as long as it takes, and the only relief is to draw less often. A busy log whose frame costs a millisecond or more ends up updating at 100 ms.

I want the event loop to never wait for glyphs, so the drawing has to move to a thread the view owns. QTextLayout objects and the view's Held lines can't be touched from another thread while the GUI thread keeps changing them. So I'll copy what one frame needs into a plain Frame value: size, device pixel ratio, pitch, palette brushes, and one FrameText per measured row or per Qt-wrapped line, carrying its text, font, colour, position, ascent and selection range. A static Paint turns that into a QImage and touches nothing else. paintEvent then just blits FShown. The viewport becomes opaque-painted, because the image fills it completely.

Frames must not pile up, and stale ones must not be shown. Changes bump FGeneration. Present() queues one send for the next turn of the loop, so that all the changes made in one turn go out together. While FPainting is set, nothing else is sent, and when a frame comes back the latest state goes out if it has moved on. Painted() compares generations. Presenting() reports whether FShownGeneration is still behind. PresentNow() paints synchronously on the GUI thread for tests and screenshots. For a row with no selection, Paint uses drawText with the font's ascent, which needs FAscent per font. Selected rows and Qt-wrapped lines still need a layout, built by MakeLayout on the painter side. Because a Piece must now yield its own substring, it gains a Length. Its layout becomes lazily built and mutable, which lets DropUnseenLayouts become const, since CurrentFrame is const.

Scrolling gets subtler. The first row shown now lives in FTop rather than in the scroll bar. ScrollRows clamps against LastTop(), and the bar is brought to match when the frame is sent. Setting the bar's value fires its own signal back into the view, so FSyncingBar has to suppress that echo, or the echo would re-scroll. User scrolls, resizes, selection drags and font changes should all go through Changed() and Present(). Anything that only updated the widget before would leave the image stale. Teardown needs care too: the painter thread must be quit and joined, and FPainter deleted on it, before the view dies.

In TRichEdit, the adaptive interval and its constants give way to a single ViewUpdateMs. What used to be UpdateView's body becomes SyncNow, which only pushes pending lines, and LineCount, FirstVisibleLine and BeforeInput call that. UpdateView adds PresentNow for callers that want a picture. ViewPending must also report View()->Presenting(), or tests would read a view whose lines are current but whose image is old. LineScroll calls Present after ScrollRows. FLastSyncUs and the timing around SyncView probably go away as well, which needs a look. The header comment about 100 ms spacing has to be reworded.

Tests should pin the following down. After UpdateView, the grabbed viewport shows the latest lines and the selection highlight. ViewPending stays true until the threaded frame returns, then clears. Several changes within one turn produce one frame, and a change made mid-paint is still shown afterwards. ScrollRows clamps at the last top, and the scroll bar matches after the frame without a feedback loop. Resizing or a HiDPI ratio yields an image of the right size.